Clock text parsing only accepts 24-hour forms such as "19:30:00". Times written on a 12-hour clock with an am/pm marker, like "7:30pm" or "12:00 AM", cannot be read at all, so users who type times that way get nothing back. The parser should understand hour:minute text followed by am or pm, in any letter case and with stray blanks, and turn it into seconds since midnight. Text that is not a valid 12-hour time must still be rejected.

Today ClockText offers readHms, which the existing tests drive with strings and compare against a seconds count or -1 through value_or. Nothing reads 12-hour text, so I add a sibling, ClockText::readHourMinuteAmPm, with the same shape: it takes a QString and returns an optional seconds-since-midnight. That lets the new test mirror readHms_data and readHms exactly. I keep it a separate entry point and do not widen readHms, because folding a marker check into the 24-hour path would blur which inputs each one rejects.

The conversion rule is the subtle part. Hour 12 with am means 0 and hour 12 with pm means noon. Otherwise pm adds twelve hours. So "12:00am" gives 0, "12:00pm" gives 43200, and "11:59PM" gives 86340. The hour must be 1 to 12, so 0 and 13 fail. The minute must be 0 to 59. One-digit hours and minutes are fine, as in "7:5am" → 25500. The marker is matched without regard to case, and blanks are allowed around the numbers, around the colon, and before the marker, as in " 1 : 05 Am ".

The tests must pin down the noon and midnight cases and leading zeros. They must cover case and blank tolerance and out-of-range hours and minutes. They must also reject a missing marker, a wrong marker such as "xm", a missing hour or minute, a bare "am", empty text, and a 24-hour string with seconds. I add the slot declarations next to readHms in TestCore. The header and source for ClockText need the new function too.